Several classes still expose small read-only accessors that nothing calls any more. In the note editor these are the pitch scrollbar area, the last note length, and the preview deadlines. The dead surface makes the public interfaces look wider than they are and invites callers to rely on state nobody maintains a contract for. It should be trimmed to what is actually used.

The note editor's public interface carries getters that were probably added for tests or earlier features. These are getPitchScrollbarArea, which returns getLayout().pitchScrollbar, plus getLastLengthMs and getPreviewDeadlines, which hand out internal members. Other classes have the same kind of leftovers: the drag follower's isFollowing, the clipboard owner's ownsText and transfersInProgress, and the interaction state's getModifierOrder and getPressedView. I am deleting only the accessors. The underlying members stay, because the layout still computes pitchScrollbar and the editor still uses lastLengthMs and previewDeadlines internally. I prefer removal to marking them test-only, since a helper nobody calls keeps misleading readers either way.

Before deleting each one, I need to search the whole project, tests included, for callers. A test that reads the preview deadlines or the pitch scrollbar area would stop compiling. It would need to assert through public behaviour instead, or through an accessor that remains, such as getTimeScrollbarArea. Nothing about runtime behaviour should change. The existing tests passing unchanged, apart from any that used these accessors, is the check I care about.